The project is moving its functions and methods to lowerCamelCase: the score table, score file, INI reader and their helpers. The high-score fuzz target still calls the old capitalised names, so it will stop building once those renames land. It also keeps its own copy of a list-backed high-score window, which duplicates the fake view the unit tests already use. The fuzz target should build against the renamed API and use the shared fake window. Its own helpers should follow the same naming style. What it checks about two windows saving the same table must stay exactly as it is.

The fuzz target opens two windows, A and B, on one score file, and later a third that replays A's steps. It replays random steps in each (entering scores, adopting a typed name, clearing all or keeping only the best) and saves B, then A. It then checks three things: each saved table reads back as the window showed it, keys outside the table's 20 ranks survive, and a second save changes nothing. It reaches into ScoreTable, ScoreFile, IniText and the free helpers by their capitalised names: Load, EnterScore, Clear, SaveAndClose, Score, TableNameOrDefault, ReadFrom, Values, Writable, ScoreLine, DecodeWindows1252 and Path. All of these are becoming load, enterScore, clear, saveAndClose and so on. The ScoreTableView interface is renamed the same way, to lineCount, insertLine, confirmClear and the rest.

The local ListView overrides the old view methods. After the rename it would no longer override anything and would fail to compile. I could rename its overrides, but the unit tests already have a FakeScoreTableView with public lines, a heading and presumably the same kind of state. Keeping two list-backed fakes in step is exactly the duplication the rename exposes. So I include the shared header and use FakeScoreTableView for each Window. It exposes the name field as typedName and the check box as bestOnlyChecked, so perform sets those, and shownRanks reads view.lines as before. One thing needs a look first: ListView answered every clearing with "Ja". The fuzzer depends on that, because otherwise ClearAll and KeepBest steps would do nothing. I have to confirm that the shared fake's confirmClear returns true by default, or set it so.

The target's own helpers move to the same style: check, drawName, drawSteps, fixScores, shownRanks, checkTableReadsAsShown, readAll, otherKeys and saved. Two collisions come with that. Do cannot become "do", a keyword, so it becomes perform. The function OtherKeys becomes otherKeys, the name the local list in LLVMFuzzerTestOneInput already has, so the list would then hide the function. I rename that list othersBefore, which also says better that it is the snapshot taken from the original bytes. AdoptName keeps its capital in ScoreTable as things stand, so the call stays as it is.

Nothing about what the fuzzer draws or checks changes. The step count stays drawn in 0..4, ranks in 1..ScoreFile::Ranks, and offsets in -1..1. Names still drop control characters and 0x7F and fall back to "N" when empty. The NUL exception in the read-back check stays, since a NUL is written as a blank. A refused save still has to leave the original bytes untouched, and is only allowed when IniText(original).writable() is false. The date stays fixed at "19.06.2005".

The edge cases worth keeping in mind are the ones the fuzzer already leans on. These are an empty or missing file, a table name that tableNameOrDefault turns into "Zalvento", and a case-insensitive match between the table name and the "A" or "Zalvento 1/20 Division" sections when collecting other keys. Another is a stored score that is not an integer, where load throws after the table is on show. Any difference between ListView and FakeScoreTableView in how clearLines, removeLine or insertLine at lineCount() behave would change what the fuzzer asserts. I should skim the fake for that rather than assume.

As for verification, the fuzz target itself is the test. It has to compile against the renamed headers and run over its existing corpus without aborting. The unit tests move to the same names alongside it, for example loadScores, table.score and newIndexValue, and should still pass unchanged in meaning. A short run with fresh inputs that exercise ClearAll and KeepBest would confirm the shared fake still confirms clearing.